The ECF and SAT registration paths each write the same ten software-house and application identity columns into the fiscal equipment record. Each path keeps its own copy of the values, and the SAT side uses hard-coded literals. These copies can drift apart. Both records should get identical, encoded values from one shared definition, so the application name, version and executable are declared in one place.

Right now `PreencheRegistroECF` lists `IMP_CNPJ_QUIR` through `IMP_NOME_EXECUTAVEL` with `codificada = true` and takes the app name, version and exe from local constants. `RegistroSAT` repeats the same ten columns with string literals "ARKELO PDV-ECF-TEF", "MG02" and "PDV.EXE", plus its own `kVersaoBD`. Both paths end up applying `CodificaTexto("S", Aparar(valor))`, so the data matches today only because two copies happen to agree.

I will move the identity constants (`kNomeAplicativoPAF`, `kVersaoPAF`, `kNomeExecutavelPAF`, `kVersaoBD`) into the impfiscal header. Next to them goes a function that builds the ten columns from `Instalacao()`. I'm not trying to extend the existing per-column `codificada` flag to share the list. Every one of these columns is always encoded, so each caller can loop over the list and encode all of it, and SAT no longer needs the `codificada` field. Afterwards the ECF file must use the shared names in `CamposPAFIniciais` and `TelaAposRegistro`. The SAT file must convert `kVersaoBD` to `std::string`. A test should build both the SAT and ECF records and check that these ten columns come out identical and encoded, with "ISENTO" as the state registration.